The Brownian filter's test file carries its own stress sweep. It has 48 cases, each running seven seconds of audio at rates up to 96 kHz, and checks that the output stays finite, bounded and decays to silence. The sweep makes the file slow to run. It is probably redundant with stress coverage that exercises every filter the same way. The file should keep only the tests specific to this filter's wandering behaviour, and drop the JUCE dependency it no longer needs. While the includes are being touched, they should be in sorted order.

The file defines a GridCase struct and a grid() generator that crosses two sample rates, three frequencies, two Q values and two settings each of aux1 and aux2, which gives 48 cases. BrownianGrid runs each case through NoiseThenSilenceStaysFiniteBoundedAndDecays. That test prepares the filter with seedForSlot(3) and feeds two seconds of full-scale noise on both channels, then five seconds of silence. It requires finite output and a peak of at most 64. It also requires the RMS of the last 0.25 s of the loud section to be above 1e-3 and the RMS of the final 0.25 s to be below 1e-5. The test wraps the loop in juce::ScopedNoDenormals, and that is the only reason the file includes juce_audio_basics.

None of those assertions is about the Brownian wander itself. Any filter can be held to the same finite, bounded and decaying contract. A per-filter copy of the sweep costs a lot of runtime and duplicates that check. It probably belongs in shared stress coverage that runs every filter type through the same grid, though I still need to look at whether that coverage exists and whether it includes this filter. If it doesn't, the removal has to go together with adding the filter there, not just dropping the coverage. I could shrink the grid here instead, but then the contract stays duplicated, and the rest of this file should focus on the wander itself.

Once the grid is gone, nothing in the file uses JUCE, so I drop the juce_audio_basics include. The remaining headers stay, and I move set after ostream so the standard headers are alphabetical. I still need to confirm that the rest of the file, starting with the Trace struct and the wander tests that follow it, does not rely on ScopedNoDenormals or any other JUCE symbol. If it does, the include has to stay.

Whatever replaces this coverage should pin down the same properties on this filter. It should cover both 44.1 kHz and 96 kHz and extreme frequencies and Q values, with the aux parameters at both ends of their range. The test should run with denormals flushed, as on the audio thread. After silence begins, the output should decay to near zero rather than ringing or sticking at a denormal floor.